The logging switches (debug logs and the development/testing switch) are read from the Info.plist once and cached for the whole process until a new launch. In tests, each test gets a main bundle of its own with its own Info.plist, but the cached values from whichever bundle was read first keep applying, so a test that disables debug logs or turns on the development switch in its bundle gets stale behaviour. The switches should follow the main bundle currently in use. An explicit setDebug call should still win until a new launch.

Today debugFlag() and developmentSwitch() are each a function-local std::atomic<int> starting at -1. Log::debug() and Log::testing() load the atomic, and on -1 they read the plist (QV_DISABLE_DEBUG_LOGS negated, or readDevelopmentSwitch()) and store 0 or 1. Log::setDebug stores directly. The only way back to -1 is the atEveryProcessReset hook. So the cache key is effectively "this launch", with no notion of which bundle the value came from. In a host the main bundle never moves, so that is fine. Tests swap the main bundle per test, so the first read wins for everyone after it.

The fix is to remember, next to each cached value, the path of platform::Bundle::main() it was read from. On each get, if the current main bundle path differs, I read again. A single int can no longer carry this, so I'm replacing the atomic with a small struct. It holds a mutex, an optional<bool> value, the path string it was read at, and a flag marking an explicit set. Doing it by hooking bundle changes to clear the cache would also work, but it would couple Bundle to logging. Comparing paths on read keeps the change local to this file. The cost is a mutex and a string compare on every debug()/testing() call, which I accept for logging-level traffic.

setDebug must keep its "holds until a new launch" meaning. So when the set flag is on, get returns the value regardless of the path, and forget() clears value, path and set together. The plist read runs outside the lock because reading may itself log. That log call could re-enter debug() and deadlock on a non-recursive mutex. The result is that two threads can both read and race to store. Both read the same bundle, so either result is fine. However, if setDebug lands between a get's check and its store, the read value would overwrite the explicit one. I should keep the set value when set is true at store time. I'm also making the statics leaked pointers (new InfoSwitch) so they outlive static destruction. Logging can happen late during exit, and a destroyed mutex there would be undefined.

The reset hook now calls forget() instead of storing -1. setDebug takes the struct's mutex directly, which is fine within this file. The new includes are functional, optional, string and the Bundle header. I should check that Bundle::main().path() returns a reference that stays valid while I compare. It is probably held by the main bundle object, but I copy it into readAt anyway.

Tests should pin down the following. Switching the main bundle between two Info.plists with different QV_DISABLE_DEBUG_LOGS values flips Log::debug() without a process reset, and likewise for Log::testing(). setDebug(false) persists across a bundle switch. A process reset clears both the explicit setting and the cached values.